When the process is asked to stop while a large package file is being checked, the check keeps reading to the end, which takes seconds. If it is cut short, it must not look like a MAC failure that condemns the package. It should end promptly, say so plainly, and leave the package usable on the next start.

Reader::verify_file_mac reads the whole file in pieces and feeds an HmacStream. Nothing in that loop looks at a stop request, so a shutdown waits for the full pass. If something did cut it short, the caller would see a plain false, and the opening code treats a failed open as a bad package: it discards the cached file and may download it again. So I check platform::stop_requested() at the top of each piece. On a stop I log "Reader: verificación interrumpida, el proceso se está deteniendo" and return false. The merge copier's flush loop and the cache's hashing loop get the same check. The callers that discard on failure then test stop_requested, before discarding in all but the failed-merge case, and return a distinct stopped code, so nothing is blamed on the package. Stopping between pieces is enough, because one piece reads quickly.

The test writes a valid package file, calls platform::request_stop() before open, and captures stderr. It expects open to fail and the log to be exactly that single line, with no MAC complaint. After clear_stop_for_testing, it expects the same file to open fine, which shows the package was not harmed.